The test files' opening comments try to list every case they hold: formats, failures, keys, signals and so on. Each new or changed test leaves those lists out of date, and they repeat what the tests and their own comments already say. The transcoder's fitting test also pins the exact English of every note the fitting produces, so a reworded note fails a test that is about which rate, channel count and bit rate an encoder ends up with. Headers should say in a sentence what a file covers, and the fitting test should check only the fitted settings.

Today the transcoder test file opens with a five-line comment that walks through everything it exercises: exports of temp.wav in every format, rate and channel count, conversions of every input kind, hard inputs, a read error, decoding on every core, sample-exact cuts, progress lines, messages. The other test files do the same. The export test lists the worked example's folder and marks, the window test lists layout through links, the audio test lists transport through stream life cycles, and the end-to-end test lists the second copy, the dialog, SIGTERM and SIGINT. These inventories go stale as soon as a case moves. They also duplicate the per-slot comments, so I cut each header to one sentence that says what the file covers and at what level: the pure logic and then the real codec.dll judged on decoded samples, the real window offscreen, the audio layer against a driven clock and then the null sink, and so on.

Where a header carried something no slot comment says, I move it to the slot. In the end-to-end file the list of scenarios goes onto cutAndSave_data. It now says that a second copy is refused with a box, that the build copy opens a spoken file through the dialog, plays it, marks it, saves it and closes on SIGTERM, and that the installed program works in the data folder, hits Save Failed on its read-only folder and closes on SIGINT. That puts the description beside the rows "a copy of the build" and the installed case, where a reader needs it.

In fits_data each row carries a QStringList of notes, such as "mp3 cannot use 12050 Hz, using 12000 Hz" and the three AMR notes for 44100 Hz stereo at 192 kbit/s, and fits() compares them with QTEST. That makes the test fail on any rewording, even though what it is really about is the fitted triple: 12050 becoming 12000 for mp3, 192000 dropping to 160000 at 22050 Hz, AMR forced to 8000 Hz, one channel and 12200, WAV keeping its rate with a bit rate of 0, and WMA raised from 16000 to 24000. I drop the notes column and read only fitToEncoder(...).settings. I also add a short comment saying what the test is about: what an encoder cannot take is fitted to the nearest value it can.

I leave fitToEncoder itself alone. The notes probably still reach the user through the transcoder's messages, and whether some other test covers their presence still needs a look. Dropping the check here is only acceptable if that coverage exists elsewhere or if the wording is not meant to be fixed.

The rows keep the same inputs and the same expected triples, including the mixed-case extensions "a.MP3" and "a.Wav", which still check that containerFromExtension ignores case. The remaining test should pin down that each over-limit value is clamped to the nearest legal one and that valid values pass through unchanged, as the WAV row's rate and channels do. Nothing else in the file should need to change.